Loading a fact file turns every line's arguments into a vector of generic values first, and only then copies them into the table's row. That adds work for every fact in large files. Bound tables should read each line straight into their rows. Sections that keep plain values must still load as they do now. Any bad line must stop the load at the same error number, line and position as before, with nothing of that line kept.

Today a Section has only `add`, which takes a FactLine, a name plus a vector of Value. For bound tables, `row_from` then moves each Value out with std::get into the row's members. So every argument is built twice. I want the Section to also hold, for each table in order, a callable that takes a LineReader and reads the arguments straight into a row. I give `read` an empty default so that existing aggregate initialisations with three members, such as a plain-values section that collects FactLines, still compile and fall back to `add`. The header only needs a forward declaration of LineReader.

The loader has to choose the per-table `read` when it is present, and otherwise go through `add`. The risk is that the two paths report errors differently. A test should run the same bad lines through both a bound section and a plain one. It should check that the error number, line and position match, and that no part of the bad row lands in the table.